The screensaver keeps drawing frames at full rate on X11 even when nobody can see them: after DPMS has powered the monitor down, while its window or the preview's host window is unmapped or minimised, or while other windows cover it completely. Left running all night, it burns CPU and GPU for nothing. The X11 backend should tell the main loop whether anything drawn can be seen, and report each change once. The loop can then stop drawing and stop the scene advancing until the picture is visible again, as the Windows side is to do.

Today the X11 backend selects `StructureNotifyMask` on the screen window, whether it makes one or adopts an existing one. `Translate` handles `MapNotify` only to take the grabs back for a full-screen window, and has no case for unmaps or visibility at all. So the backend never learns that its output is invisible. The main loop, which I am giving a `visible` flag driven by a new `Visibility` event, has nothing to feed it on this platform.

Three things hide the picture: the display powered down, the window not viewable, and the window fully obscured. The X server reports two of them directly. I add `VisibilityChangeMask` to both selection paths. A `VisibilityNotify` on the screen window then says whether it is fully obscured. Since only a viewable window receives one, the same event also tells me the window is viewable. `UnmapNotify` on the screen window or the watched parent makes it not viewable at once. `MapNotify` on either is not enough to say it is viewable again, because the parent's own parent may still be unmapped. That happens when a settings dialog around a preview is minimised. So on a map I ask `XGetWindowAttributes` for `map_state == IsViewable`, clearing `lastXError` first so that a failed request counts as not viewable.

Neither DPMS power-down nor the unmapping of an ancestor above the watched parent arrives as an event here. I could select structure events on every ancestor, but the chain can change under reparenting and the bookkeeping grows fast. Instead I poll. `PollEvent` checks, at most once every `kVisibilityPollMilliseconds`, both the DPMS level and the viewability of the screen window. The interval test takes the difference of the two clock readings as a signed 32-bit value, so it still works when the millisecond clock wraps. The main loop, while paused, waits that same interval between passes, so the poll keeps running during a pause. Polling viewability also covers the ancestor case without any tracking.

For DPMS I check once, at window creation, that the extension exists and that the server is `DPMSCapable`. Without it the display always counts as on. When DPMS is present but `DPMSInfo` fails or reports DPMS disabled, I also treat the display as on. Only a real level other than `DPMSModeOn` hides the picture, so standby and suspend count as off too. Right after creation I poll once, because a preview can start inside a parent that is not shown and no event would say so.

All of these inputs feed one combined test, `displayOn && viewable && !fullyObscured`. A single `ReportVisibility` function computes it and queues an event only when the result differs from what was last reported. The last-reported value starts true, matching the interface's promise that a window starts visible and that the event is raised only on a change. The event goes through the existing small pending ring, like the first resize. The main loop also needs to pause cleanly. That means a `Resume` on the frame pacer and a reset of the frame-rate counters so the pause does not count as frame time, and the Windows backend gets its own version of the same reporting.

A test should unmap the screen window, or an ancestor of a preview, and expect a `Visibility` event with `visible` false. It should then map it again and expect `visible` true. The map should go straight to the server, so the test times the map itself and not a helper program starting up. The test should also check that repeated polls with nothing changed raise no further events.